When the desktop window cannot be opened on a show request, the game quietly carries on with no window at all, and nobody is told why. It should instead say on stderr that the window could not open, giving the SDL reason, and then shut down cleanly, so that a windowless game can never be left running unseen.

In SdlBackend's show path, a failed OpenWindow() makes the code return at once. It does not show, raise or render anything, and it says nothing. The game loop is left running with no window, so there is nothing the user can close and no trace of what went wrong. The cause is that the failure has no consequence. I want it to act like the window manager closing the window: post MessageDestroy to the game window through PostMessageToGameWindow, which comes from platform/host.h. The game then shuts down through its normal path after the current frame. I prefer this to exiting directly from the backend, because the game tears down in its usual order.

Before posting, I print "quillmoth: cannot open the window:" followed by SDL_GetError() to stderr. That needs <cstdio>. The host main now exits with 1 for a desktop that cannot open a window, not with the usage code 2, and that fits this being a runtime failure rather than bad usage. A test should check that a failed open posts the destroy message and that the game exits instead of hanging.